In the parameterized shell-attack tests, a wrong risk classification for one command or git tool stops the whole case at that point. The remaining commands never execute, so their risk mismatches and side-effect results go unreported. A single run should report every misclassification and still exercise each command through the gate.

Both AttacksInShells tests loop over entries. EachLevelRunsOnlyWhatItUnderstands iterates commands with a workspace choice. GitToolsPassTheSameRepositoryCheck iterates velmora_git_log, velmora_git_status and velmora_git_diff. For each entry, the test first checks call_risk_class against the expected class with ASSERT_EQ. It then clears the marks directory and runs the call through gated. Because it is an ASSERT, one wrong classification returns from the test body. Every later entry is skipped, along with the gated run and mark checks for the failing entry. A single regression can therefore hide several others.

The risk check does not guard anything the rest of the iteration depends on. The gated call still runs with a mismatched class, and its outcome is checked on its own terms. So I am changing both checks to EXPECT_EQ and leaving the loop bodies alone otherwise. SCOPED_TRACE already labels each failure with the command or tool, so failures from several entries stay readable. Any assertion after gated that really guards later steps should probably stay fatal, but that needs a look.